The translation look-up benchmark only times CTranslate::t and never checks that the answers are right. A faster indexed look-up must give exactly what a walk over the table in file order gives, including which entry wins when a source string repeats. The benchmark should refuse to report a time when the answers differ.

BM_TranslateLookups builds 100000 keys of the form "Source text number N", with N from (i * 7919) % 2500 so that some keys miss, and then calls tr.t(k) inside the timed loop. Nothing checks the results, so a quicker look-up that returns the wrong translation, or the last duplicate instead of the first, would still report a good time. The reference meaning is a linear walk over tr.pairs() that takes the first entry whose source matches and falls back to the key itself.

Before the timed loop I check every seventh number up to 2500 by doing that walk and comparing it with tr.t(k). Sampling keeps the setup quick, and breaking at the first match pins down the first-in-file-order rule for duplicates. Keys that miss must come back unchanged. On any mismatch I call state.SkipWithError and return, so no timing is reported. This depends on pairs() exposing stext entries with source and translation, which I still need to confirm.